The arithmetic that places a part's area inside the picture it was cut from is written out by hand in more than one place, once in `rebuilt` and once in `partImage`. I want that offset computed in one shared, named place, so the copies cannot drift apart. Behaviour must stay exactly the same.

In `rebuilt` I loop over `answer.parts`. For each part I take `part.from->area` as the whole and build a local `layout::Area` by subtracting the whole's x and y from the part's. I keep the part's width and height. I then scale that area and use it as the source rectangle for `drawImage`. `partImage` builds the same `inside` area with the same field-by-field subtraction before it calls `stored.copy`. The two copies have no link to each other, so a slip in one would not show up in the other.

I'm giving `layout::Area` a constexpr member, `within(outer)`. It returns the area in the coordinates of a picture of `outer` alone, which sits naturally next to `scaled`. Both places become `part.area.within(whole).scaled(scale)`. In `rebuilt` the loop body shrinks to one statement, so the braces can go. The result must match the old arithmetic exactly. A small constexpr test can pin `within` down, including offsets where the inner area sits at the outer's origin. Existing image comparisons should still pass.